Both the Fasta wrapper's `keys()` and the Faidx type's `keys` getter hold identical copies of the code that turns the index row names into a Python list of str. Folding them into one place means a later fix or change only needs making once, and the two types cannot drift apart.

Today `Fasta_keys` and `Faidx_keys` each run the same body inside `guard`. It takes the index rows, allocates a list with `PyList_New` sized to the row count, and fills each slot with `make_str(rows[i].name)` through `PyList_SET_ITEM`. It returns nullptr if the list allocation or any string conversion fails, with `Ref` cleaning up the partial list. The two copies differ only in how they reach the engine: `fasta_engine(self)` in one, `engine_of(self)` in the other.

I'll move that body into a single `key_list(const engine::Faidx&)` defined in the Faidx source file and declared in the shared header next to `fetch_region`. Both methods then become one-line calls that hand over their engine. Taking the engine rather than `self` fits the existing helpers and keeps the function free of either object layout. Both signatures stay as they are, so `keys` stays a method on one type and a getter on the other. A test should check that both return the names as str in file order. It should also check that an empty index gives an empty list.